Every take and give-back of an unnamed mutex costs a system call, and under Wine each one is a round trip to the Wine server. Unnamed mutexes serve only this process, so they should be kept in-process and not pay that cost. Nothing callers rely on may change. A mutex must stay recursive for its owner and be given back as often as it was taken. It must pass on when its owner thread ends without giving it back, whichever way that thread was created, and a thread already waiting must be woken. The tests should pin all of this down for both kinds of mutex.

Today MMutex is a thin wrapper around CreateMutexW, named or not. The test helper waitFromOtherThread takes any MSynch, waits on it from a second thread and, on success, gives it back by calling ReleaseMutex on the raw handle. The abandonment test only covers one case: a std::thread that takes the mutex once and ends.

The cost comes from the fact that each wait and release is a kernel call, which under Wine goes to the server. So the unnamed kind will become process-local. An atomic owner thread id, a count and a waiter count decide ownership without any system call, and only a thread that finds the mutex taken sleeps, on an auto-reset event. Named mutexes stay the system's because they have to cross processes. wait becomes virtual so that MMutex can route the unnamed case its own way. One consequence is that the handle of an unnamed MMutex is now an event, so ReleaseMutex on it would fail. The test helper therefore has to take an MMutex and call release(), which works for both kinds. release() also now returns false when the calling thread is not the owner, and that is worth asserting.

The hard part is abandonment. A system mutex is handed over when its owner dies, and the local one must do the same. I record the mutexes a thread owns in a fiber-local slot whose callback lets each one go when the thread ends. I prefer FlsAlloc's callback over a thread_local destructor because, as the comment in the implementation states, it runs at the end of every thread that holds a record, however the thread was made. A thread_local destructor probably is not as dependable for threads that never went through the C runtime. The slot is freed when the module unloads. After that, records are only deleted and the mutexes are not touched again. A mutex destroyed by its owning thread also removes itself from that thread's record.

Because of that choice, the abandonment test has to run the owner on threads made in all three ways: std::thread, _beginthreadex and a bare CreateThread. I use a small templated entry point so the same body fits both the unsigned and the DWORD return conventions. For each way, the owner takes the mutex twice, to show that the count does not matter at abandonment, and ends. expectLockHeldThenGivenBack then has to succeed. In a second scenario the owner starts a waiter thread, waits until the waiter has signalled an event just before it begins its wait, and ends. The waiter must then obtain the mutex within its 30000 ms limit and release it. Whether the waiter is already asleep on the event or arrives just after the owner lets go, it must not miss the hand-over. The ordering in letGoLocal is meant to make sure of that.

I also add a separate test of recursion for both the unnamed and the named kind. The owner takes the mutex, takes it again through an MLock with timeout 0 and again with an unlimited wait, releases once, and the lock gives it back once more at the end of its scope. Another thread must still time out. One more release frees it, a further release returns false, and then another thread gets it at once.

Other callers of handle() on a mutex probably need a look, since for unnamed ones it no longer refers to a system mutex. The same goes for anything that waits on an MMutex through the base class expecting the old kernel behaviour.